The JACK test peer can only send one message per stdin command, so a test cannot flood an input. That flood is needed to show that echoing input to outputs while the outputs are connected and disconnected never hangs. The peer should be able to send one message many times in a row, as fast as it can, from a single command.

Right now the peer reads stdin line by line. "quit" ends it, and "send <HEX>" sends one message on "out" and prints "sent". To catch the wait between the delivery thread and an output's owner, the input has to be busy for the whole time the test keeps connecting and disconnecting outputs. One stdin line per message is too slow for that, and the round trips leave gaps. So I am adding "burst N HEX". It reads the count up to the next space, decodes the rest with fromHex, calls sendMessage N times, and prints "sent" once at the end. That last point matters because the test waits for a single "sent" after the flood. I check for "burst " before "send " and also document the command in the header comment.

I do no validation. A count that does not begin with a number will make std::stoi throw, and that is fine for a test helper. The new test sends "burst 3000 903C7F". It must finish its connect/disconnect loop within the timeout, then read "sent" and see at least one echoed message.